The single-precision range check, which rejects a typed number that the item cannot hold as a float, lives privately inside one item-modify dialog. Other dialogs that read float values need the same check. It should be available to all of them, so that out-of-range input is refused the same way everywhere.

Right now ToItemFloat and ReadFloat sit in an anonymous namespace in one dialog source. ToItemFloat casts the double to float and calls RejectValue when the result is infinite, so a value beyond float range is treated like a bad text. ReadFloat wraps ReadNumber with that check. Because they are file-local, any other dialog that wants float input would have to copy them or skip the check. I am moving both into the shared item_modify helpers, next to ReadNumber and RejectValue. I am declaring them in the helper header with comments and moving the cmath include with them. The dialog then drops its copies and picks them up through its existing using-directive.

The behaviour stays exactly the same. A test should pin down a few things. A value well past FLT_MAX must be rejected through RejectValue, which focuses the control and throws. Ordinary values must round-trip as floats. ReadFloat must honour the display mode just as ReadNumber does. NaN is not infinite, so it passes the isinf check. That is unchanged, but probably worth a look later.